Window actions are run in several places today. The plot explorer dispatches some of them, forwards the rest through a hand-written chain, and the file part keeps its own switch. The panel window also has its own run path. Tests drive actions through the explorer as a result. Any action, such as zoom in, copy points or stop, should be runnable from a single place on the panel, whichever part carries it out, so that menus, keys and tests all agree.

At present TControlPanelWindow hands explorer_ a runElsewhere lambda. For Stop it decides between stopping player_ and animator_ or leaving the trace and announcing "trace ended". Other actions it passes to player_, then tracer_, then animator_. TPlotFiles has a switch over OpenPlot, SavePlot, SavePlotAs and SaveSound. addWindowActions builds the Windows-menu QActions by hand. I am replacing all this with a board that the panel owns. Each part binds the actions it performs, once, which the board asserts. The board builds the plot-window and panel-window QActions from the action rows. The panel binds its windows' own actions and the shared keys: Space goes to the player while it is active and to the animator otherwise, and Escape keeps its current ordering. I prefer this to extending the forwarding chain, because that chain grows with every part.

The board is created before the explorer, so the explorer and the file part can bind to it as they are built. The tests that call panel_->explorer().run have to call panel_->actions().run instead. The note tests should check that ZoomIn with too many points is still refused, and that CopyPoints and Stop each announce their outcome exactly once.